The `ports` command drops ports from its listing. It walks the ports in combobox order but prints a port only if the port map has a device line for it, so a port the map knows nothing about vanishes. If every port is like that, the output is empty and the "no serial ports" notice does not appear either. Every port should get exactly one line, with its device where one is known. Separately, the Korean text in the CLI's messages comes out garbled in the console. It should display correctly from the very first thing printed.

Today `RunPorts` gets the names in combobox order from `CSortedPortList`. It then builds every console line with `PortConsoleLines(g_portMap)` and, for each name, prints only the lines that start with the name followed by " = ". A port with no such line prints nothing. The empty-list notice is keyed on `names.Items()` being empty, not on whether anything was printed, so a run can print nothing at all. Scanning the whole line set for every name is also wasteful. The fix is to ask for one line per name, with something like `PortListLine(g_portMap, name)`, that always returns text: the device when the map knows it, a bare entry otherwise. The comment above the function should say "where the port map knows one" to match. I still need to decide what the bare form looks like and keep it consistent with the existing "name = device" shape.

The garbled Korean probably comes from the console's code page. The messages are byte strings in the source, probably UTF-8, and the console decodes them with its default page. The console needs switching to UTF-8 as the first statement in `main`, before argument parsing, because parse errors already print bilingual text through `Fail`. I'll put that behind a small `UseUtf8Console` helper in its own console-output unit so the platform-specific code stays out of the command dispatch. On systems where the terminal is already UTF-8 it should do nothing.

`PreparePorts` also builds a `CTerminalSimulator` by hand: it calls `Start`, turns a failure into `EXIT_PORT_UNAVAILABLE` with both messages, then calls `RegisterPort`. That startup sequence belongs with the simulator rather than in `main`'s file. I'll move it behind a `CSimulatedPort` owner and a `StartSimulatedPort(model, status, error)` factory. The factory returns null on failure and fills in the `ExitStatus` and a `CliError` with the Korean and English text, which `PreparePorts` passes straight to `Fail`. The caller then reads `Port()`. `RunPorts` and `RunOnTerminal` keep holding the object in a `unique_ptr` for the whole command, so the simulated port stays registered while the listing or terminal command runs. Cleanup stays tied to that object's destructor, which I still need to check matches what `CTerminalSimulator` does today.

The header include changes from the simulator to the two new CLI headers. The new units need adding to the build. I also need to check whether anything else used the filtered `PortConsoleLines` pattern.

Tests should pin down several things. `PortListLine` returns the "name = device" form for a mapped port and a non-empty line for an unmapped one. The ports listing prints exactly one line per enumerated name, in combobox order, including the simulator's port when a model is given. A simulator start failure yields a null result, `EXIT_PORT_UNAVAILABLE`, and both messages carrying the underlying error text.